When a tick delivers many messages, the outbox rereads the whole delivered list every time it notices that the file has changed. That makes the work quadratic in the number of messages delivered per tick. Each tick should read the list roughly once, and a list that is rewritten or recreated must still be detected correctly.

Right now DeliveredIds stamps the list with its inode and size. Whenever either differs, it throws the set away and calls DeliveredList::Read on the whole file. Every Retire appends one line, so the next Exists sees a new size and rereads everything. The list only grows between two Settles, so I can remember how many bytes of whole lines I have taken in and read only from that offset. I take in whole lines only: a torn tail line is not counted, and I stamp with the bytes of whole lines taken in so that line gets read again at the next look. A different inode, a shrink, or a first read means reading the whole file. A list made anew under a reused inode is the subtle case, so I also keep the first line and check that the file still starts with it followed by a newline.

I could skip even the incremental read for our own appends. For that, DeliveredList has to report where its last Add landed: the inode, and the size before and after. Retire can then insert the id directly, but only if my stamp and read offset equal the size before the append. A failed or partial write must clear that report.

Tests should cover several things. Ids appended one after another must all be seen. A torn last line must not count as delivered but must count once it is completed. A list removed and then recreated, even one that is longer, must be read again from the start.